The TSE importer's source files should build cleanly when they are compiled together in one translation unit. Today, file-local helpers in `editor::tse` reuse generic names across files, which probably makes them clash or become ambiguous. Each helper needs a distinct, descriptive name, and import behaviour and messages must stay the same.

In this file, `holderOf` turns an `Elected` into a `Holder`. It takes the cleaned `ballotName` plus the party number, sigla, party name, `where` and line. `keep` calls it twice. The first call stores the holder when a UF has no entry yet or an earlier round is recorded. The second builds the second name in the "dois … eleitos no %2º turno" error. All of these helpers sit in anonymous namespaces inside `editor::tse`. Once the sources are merged into one unit, those namespaces probably share one scope. Short names like `holderOf`, `refuse`, `lower`, `kMaxCode` and the column enumerators then collide, either with each other or with similar `…Of` helpers. I rename `holderOf` to `holderFrom`, and rename the helpers in the sibling files the same way.

I could instead nest each file's helpers in its own named namespace, or keep these files out of combined builds. Renaming is the smallest edit and keeps call sites readable. Both calls in `keep` must change together, and I still need to grep the project for any other `holderOf` use. Nothing else should change: round precedence, the equal-round branch, and the message text. A test should confirm that the higher round wins, that a lower round is ignored, and that two winners in the same round still produce the same message. A combined build should then compile.